The C that the index generator writes uses the bare `NULL` macro in the shared header prelude, in the table rows, and in the lookup functions. When a project compiles that generated code as C++ with strict warnings, such as zero-as-null-pointer-constant under `-Werror`, every one of those spots produces a warning and the build fails. Generated code has to build cleanly as strict modern C++ and must also keep working unchanged as plain C and as older C++. Users should not need to edit generated files or relax their own warning flags.

Today the generator emits null in three places. The header prelude is a raw string that already holds the layout guard, the `VORMESTA_CAST` helper and an inline `vormesta_negotiate` behind `VORMESTA_NEGOTIATE_DEFINED`. That function returns `NULL` when either argument is missing and when no encoding matches. `index_source_table` writes the literal text "NULL" into a row when an entry has no etag or no forms. For an empty entry list it writes a placeholder row made entirely of `NULL`s and zeros. `index_functions` emits `_find`, `_at` and `_below`, and each falls back to `NULL` in a conditional expression. When the output is compiled as C++, `NULL` expands to an integer zero constant, and that is exactly what strict warning sets flag.

The choice between C and C++ cannot be made at generation time. The same generated text may be compiled by a C compiler, a C++98 compiler or a C++11+ compiler, so the preprocessor has to decide. I will define one macro in the prelude: `nullptr` when `__cplusplus >= 201103L`, otherwise `NULL`. It sits inside `#ifndef` so an including project can supply its own spelling, and repeated inclusion does no harm. The macro has to come before the negotiate block because that block uses it. It also has to be visible to the emitted table and function source. That source probably includes the prelude, but I should check.

The code suggests other options, and I reject them. Writing `0` instead of `NULL` trips the same warning. Wrapping a zero in `VORMESTA_CAST` does not help either, because a cast of the literal `0` to a pointer type is still flagged under that warning. Emitting `nullptr` unconditionally breaks C and pre-11 C++. A single preprocessor-selected macro keeps the generated text identical for every consumer and puts the decision in one place, the same way `VORMESTA_CAST` already handles the C/C++ split for casts.

Type checks matter in C++. In `path ? VORMESTA_CAST(...) : nullptr` and `i < count ? &table[i] : nullptr`, one branch is a pointer and the other is `nullptr_t`, so the result is the pointer type and nothing changes semantically. In the table initializers, `nullptr` is valid for the string and pointer members. The empty placeholder row keeps its field count: the two size-like slots stay `0`, which are integers, not pointers, and should stay that way. Under C and older C++, the macro expands back to `NULL`, so their behavior is unchanged. The prelude presumably already makes `NULL` available, since it used it before.

Every emitted null has to switch, not just some of them, or the warning remains. That means the two returns in `vormesta_negotiate`, the etag and forms fallbacks in `index_source_table`, the empty-table row, and the fallbacks in `_find`, `_at` and `_below`. Any other generator path that writes "NULL" into output still needs a look.

The existing table test matches exact row text, so its expected strings change. The row for "b.txt" with no etag and no forms must now show the new macro in both slots, and the empty-table placeholder must use it in every pointer slot. Beyond string matching, the test that would really pin this down compiles a generated header and source as C++11 with the zero-as-null warning promoted to an error, and again as C, and expects both to succeed.